When an edgelet contour that has already worked out its inverse transform (for example by answering a point() query) loads a record carrying a different transform, later point() queries can still use the old inverse. After any load, the contour should map points with the transform it now holds.

Today serialize_ clears inverseValid at the very start of a load, before krContour::dispatchSerialize, the edgelet list and, for version 1, the xform handle are read. Clearing it that early means anything during the read that recomputes the inverse, while xform still holds the old value, leaves inverseValid set. The inverse then goes stale once the new transform arrives. The flag really has to drop after every field has been read, whatever the load brought in. A record without a transform, such as version 0, needs this too.

I will wrap the field reads in kfSerializeFields with an after-load step that clears inverseValid. It is probably the same pattern the contour record uses to drop its own caches. I still need to confirm that this step runs only when loading and what happens if a read throws. The test should compute the inverse first with keeper.point(krEdgelet()), then load a record with another transform. Mapping krEdgelet(V(11, 1), …) should then give V(1, 1) under the new transform.